Two copy-run behaviours are checked in awkward places. The test that the progress dialog appears after a second calls the form's timer handler directly, so it never proves the window's own timer message shows the dialog. A destination whose volume cannot be queried (a missing network share, or a plain file) is only covered by slow whole-window fault tests. The copy suite should cover both, showing the "full drive" box and writing nothing.

In the copy suite, TimerShowsTheDialogOnceAfterASecond checks that Timer1 is enabled with a 1000 ms interval, then calls form2->Timer1Timer() and expects the dialog to become visible and the timer to stop. That goes around the window procedure. If the WM_TIMER route to the handler were wrong, the test would still pass. I'll send WM_TIMER with the timer's id to form2's handle instead. SendMessageA is synchronous, so the visibility and one-shot checks that follow still hold right after it. I need to confirm that kIdForm2Timer1 is the id the form actually registers its timer with.

The fault suite has two whole-window tests. One sends the copy to "\\NOSUCH\share\dir" and the other sends it to a plain file. Both expect a single "ドライブの空きがありません" line and nothing written. They repeat what the copy engine already decides on its own, so I'll replace them with one CopyWine test. It runs BitBtn1Click twice, choosing each destination in turn, and presses OK on each box. It then expects exactly two lines, each holding the full "ドライブの空きがありません！！" text, an empty changed set, the plain file still reading "keep me", and form2 hidden.

Asserting the line count before looping over the lines keeps a missing box from passing quietly. The full-drive check must come before the dialog appears, so the hidden check also pins down that ordering. Once the two fault tests are gone, that file's header comment should stop mentioning network-style destinations.